The Qt application object and its test still carry the names and habits of the old MFC program: classes with a "C" prefix, a start-up call named after the MFC method that always reports failure instead of how the window ended, a help call named after WinHelp, and the operator's settings, note and help path as public fields that anyone may change. The baud rate is plain text and the port field has an MFC-era name. The Qt side should read like Qt code, give callers the window's result and keep the shared application's state behind a narrow interface. Settings behaviour must stay exactly as it is.

Today the Qt application class, CDownloadApp, derives from the toolkit-neutral DownloadApp and adds InitInstance, WinHelp and LoadSettings. InitInstance runs the main window through DownloadApp::Run with a QtSettingsStore, throws away the int that Run returns and always returns false, which only made sense in MFC, where false from InitInstance meant "do not enter the message loop". DownloadApp keeps m_settings, m_settingsNote and m_helpFilePath public, so the settings tests and the main-window tests write app.m_settings.comPort directly and read app.m_helpFilePath and app.m_mainWindow.

The problem is less a bug than a shape that invites misuse and misleads readers. The header comment already speaks of a Qt and a Win32 application object that share one name, which is confusing once both exist. A caller of the Qt start-up cannot learn whether the window ended with OK or Cancel. And because the fields are public, nothing stops code from replacing the help path or the settings note from outside, although only the loader should set the note.

I will rename the Qt class to QtDownloadApp and the Win32 one to Win32DownloadApp, and rename InitInstance to RunMainWindow, which returns the int from Run. WinHelp becomes OpenHelp. In DownloadApp the three fields move behind private, with Settings() as both a mutable and a const reference, because the main window legitimately records its selections there and the tests replace the whole struct. SettingsNote() and HelpFilePath() are read-only, and SetHelpFilePath exists for the one case that needs another help file. I prefer this over a full set of per-field setters: WindowSettings is a plain value, and guarding each field would only add noise. The Qt app keeps its own m_mainWindow and probably gets a MainWindow() accessor for the test. Inside RunMainWindow, the stderr check compares store.Note() with SettingsNote() instead of reaching into the field.

Along with this, WindowSettings probably changes too. The tests now spell the port as port and the baud rate as BaudRate{57600} rather than the string "57600". The comment on LoadSettings now speaks of five settings, so the struct may carry another defaulted member; that needs a look. The store must still hold the baud rate as the text "57600", so the conversion has to happen at load and save, and an unreadable stored value must still fall back to the default. The main-window dialog and the image-file edit follow the same renaming, to QtMainWindow and QtImageFileEdit, and every test fixture that named the old types or fields has to move with them. If RunMainWindow is marked nodiscard, helpers that ignore the result need an explicit void cast.

There are edge cases to keep. EraseAll still reads any nonzero number as 1, 0 as 0 and junk as 1, and OK writes it back as 1. Cancel writes nothing. A settings file that turns out to be a FIFO or some other non-regular file is left alone, its note starts with "The settings file … is not a regular file: ", and a file swapped in while the window runs produces no note on the app, only a line on stderr.

The tests should pin down that behaviour through the new accessors. The empty store gives "", "COM1", 57600 and 1. Stored values, including the padded target "Board A ", are read back unchanged, except that the stored EraseAll 5 is read as 1. After OK the store holds COMPort "COM3" and Baudrate "57600", the help path sits in the application directory, and MainWindow() is null once the run ends. The non-regular-file cases also stay covered.